Some widened saturated stars are not recognised as stars. Their halo outshines the spikes close to the plateau, and the spikes only stand out farther out. Meanwhile a galaxy's clipped centre that is brighter in four uneven directions can pass for a spiked star. Both cases should be classified correctly.

Today CrossedPlateaus tries each of crossAngles angles and asks ArmsShown whether all four arms stand out between plateau + 1 and plateau + 2 × FarReach. If they do, it makes the plateau a SaturatedStar. On a star whose halo is about a sixth of the plateau near the edge, the spikes drown within that span and the star is missed. On a galaxy core with a bar and two arms, all four directions clear noise and spikeContrast, so it passes. Later, DropExtendedPlateaus can still reconsider a SaturatedStar on farFall, even one with a clear cross of its own.

My plan is to keep the 2× reach and also try a longer reach of ownCrossReach (4) times, stopping at the first success. Simply lengthening the window would dilute the median with halo light in the near case. I also want the cross to count only if its arms are alike: the weakest arm's excess at least armsAlike (0.5) of the strongest. To get those excesses I'm adding an optional output array to ArmsShown, so the other callers stay unchanged. A Peak::ownCross flag records the result, and DropExtendedPlateaus will skip those peaks. Tests should pin a spiked star whose halo outshines its spikes near the plateau (kept as a star) and a clipped centre with unequal arms (not taken for a spiked star).